Looking up a technique by name is slower than it needs to be. Each call walks every group that defines that name and compares group-name prefixes against the work's prefix. With many technique groups this cost is paid on every lookup. The lookup should be fast while keeping today's results exactly. Among groups sharing the work's prefix, the first in load order wins; otherwise the first group overall wins. A test should pin that rule down.

Right now `FindTechnique` finds the name in `m_techniquesByName`, takes `NamePrefix(workName)`, and runs `Places::AnyOf` over every location for that name. For each one it recomputes `NamePrefix` of the group's name and stops at the first match. If nothing matches it falls back to `m_first`. The work grows with the number of groups that define the name. I want to answer the preferred-prefix question when groups are added instead. In `AddTechniqueGroup` I'll insert into a second index keyed by the group's prefix plus the technique name. Using `try_emplace` keeps the first group in list order, which matches what `AnyOf` returned. I'll join the two parts with a NUL byte so prefix and name can't run together. The name may contain a colon, but the prefix cannot. `ClearCrafts` must clear the new map too. Once `AnyOf` has no callers it can go, and its declaration in the header probably needs a look. `m_techniquesByName` stays, both for the existence check and for the fallback.

The test should cover several cases, each checking which group's `m_icon` comes back. An empty work name falls back to the first group overall, since no group has an empty prefix. A prefix that several groups share picks the earlier of them. A bare "A:" still uses prefix A. A name missing from the preferred prefix's groups falls back to the first group overall. An unknown prefix also falls back.